On the embedded database, the per-product summary of sales lines is slow. The product totals are built with GROUP BY, and the embedded engine sorts every line to do that, even though it can sum the lines by product in one pass without sorting. The summary should give the same rows as today, but the lines should be summed the faster way on the embedded engine. PostgreSQL and Oracle should keep their current statements unchanged.

Today `Capabilities::of` already marks the embedded engine as grouping at the source. For that case, `summaryStatement(..., dialect)` wraps the single-company `productTotalsStatement` in `summaryOfProductTotals`, so the lines are grouped by `A.SPDM00` with a GROUP BY and the engine sorts them all. The engine has `SUMS_BY` and `GROUPED_SUMS`, which give the exact sum per product from a hash table in one pass.

I'll add a capability bit so the choice lives with the others in `Capabilities` and not as dialect checks spread around. I'll also add a dialect-aware overload of the list-taking `productTotalsStatement`. It returns the current statement unless that bit is set. Otherwise it builds the same columns (SPDM00, SL0000, JE0000, SE0000) from `GROUPED_SUMS`, using the same view, link check and sales conditions. An empty company list is rejected with an error.

The single-company summary then joins those totals straight to GSTJYGL1 by product and groups once on the joined rows, instead of going through `summaryOfProductTotals`. The several-companies path needs to call the new overload too. I still need to check the gathering code for that. Tests should pin down the exact embedded text, including quote-doubling in company codes. They should also check that PostgreSQL gives the old statement unchanged, and that the multi-company summary is made of the per-dialect pieces.